Creature type records are loaded without any check on their numbers. A record can give a creature no move speed, explosion stage times of zero, negative pause or random-walk lengths, an explosion radius of zero or a negative health, or a minimum greater than its maximum. The game then misbehaves later: creatures never reach their trap, explode at once, or draw from an inverted range. Such records should be refused when the file is read, with the usual read error on the record's line naming the offending attribute. Values that have a defined meaning, such as a negative angry time, must still load.

ReadRecord builds a TypeSettings from one XML element. Apart from the three enums, every number goes through the plain `real` helper or an unbounded ReadIntAttribute. Nothing looks at the values. maxMoveSpeed of 0, an explode stage of 0, a pauseLengthMin above pauseLengthMax or a zero explodeRadius all load without complaint, and the trouble only shows up in play. The shared reader header now has a bound-taking overload of ReadFloatAttribute and ReadIntAttribute, plus CheckMinNotAboveMax. Their refusals are FileReadExceptions on the node's line with the texts "must be 0 or more", "must be above 0" and "must not be above". I want this record to use the same rules, so its errors read like those from the level and global settings readers.

I go through the fields one at a time and decide what the game actually needs. maxMoveSpeed must be above 0, or a hauled creature never reaches its trap. The four explode stages must be above 0, because at 0 a creature explodes as soon as it is in. Pause length, random walk speed and random walk length only need to be 0 or more. explodeRadius must be above 0. maxHealth may be 0 but not negative, since a king keeps at least one point of health whatever its record says. angryTime stays free, because below 0 means never angry, and I note that beside it. The energy range and the angle variation range get only the min-not-above-max check. Bounds on them would be guesses. The param fields stay unchecked, because their meaning depends on the behaviour.

Most of these fields come in Min/Max pairs, so I add a local `range` lambda. It reads the minimum, under an optional Bound, then reads the maximum, then calls CheckMinNotAboveMax. I bound only the minimum. Once min ≤ max holds, the maximum inherits the bound, and a second check would only produce a different and less useful message. The comment at the top already says that read order decides which attribute an error names. So the minimum's bound is reported first, then anything wrong with reading the maximum, then the ordering. I keep the existing field order so that error priority stays stable across the record.

The angle variation range needs care. Today each end is multiplied by AngleVariationUnit as it is read. I now read both raw values through `range` and multiply afterwards. That way the ordering check compares exactly what the author wrote and names their attributes. This keeps the order only if AngleVariationUnit is positive. That is almost certainly so, but I should confirm it. The two optional ints, maxHealth and explodeRadius, keep their optional and present arguments, now placed after the bound. A missing attribute still leaves the default in place, and the bound applies only when the attribute is present, which I should confirm in the shared reader.

Besides this file, the bound overloads, CheckMinNotAboveMax and the Bound enum come from the shared reader header. The level factory and global settings readers take the same approach. The data files shipped with the game should be loaded once with the new checks, since a shipped record that breaks a rule would now fail at startup.

Tests should pin down the exact message and attribute for each case: maxMoveSpeed of 0, explode0Min of 0, a negative pauseLengthMin, explodeRadius of 0 and maxHealth of -1. For ordering, explode1Min above explode1Max should be refused as "explode1Min" must not be above "explode1Max", and equal ends should be accepted. The tests should also show that maxHealth 0, a negative angryTime, a negative energy range in order, and records without maxHealth or explodeRadius all still load. The angle variation ends should still come out multiplied by the unit.